When the zip tool writes an archive, nothing checks that the archive on the medium is what was written. A bad disk, a flaky network share or a write bug could leave a damaged archive in place, and the user would only find out when extracting it much later. The tool should read the archive back from the medium and check every entry before putting it in place. If the check fails, it should refuse with a distinct result code. Archives should also be able to carry a manifest listing what was gathered and what was not, and the report should record each entry's CRC and time.

Today the header's ZipRunControl offers a cancel hook, a file source and a thread count, and ZipReport lists the archived and skipped files, the kept entries and a failure text. The run writes the archive to a temporary output and commits it right away. Nothing in between looks at the result. ZipArchivedFile records only name, sizes, deflated and replaced, so nothing downstream could list a CRC or time per file. The result codes stop at BadArchive 3, then Cancelled 9, ReadFailed 11 and NothingToDo 12.

I want a read-back step between write and commit. The engine runs it when a new verify flag in ZipRunControl is set, and it is on by default. Reading the same handle through the OS cache would prove little, so OutputFile needs a ReadBack that flushes to the medium and reopens past the cache. That lives in the platform layer. If the check fails, the run returns a new kZipVerifyFailed, which I place at 8 to fit the established tool's numbering. The damaged entries go into ZipReport.damaged, using the DamagedEntry type from zip_verify.h, and nothing is committed. ZipReport.verified says the check passed. ZipProgress gets a verifying flag so the UI can show "Verifying". During that phase the byte counts refer to entry bytes checked, and the comment has to say so.

For the manifest, I pass a non-owned ManifestInput pointer rather than building the text inside the header. The engine appends it as the final entry, built from report_.archived and report_.skipped. That is why ZipArchivedFile needs crc and modifiedTime, the time taken from the content actually read. I also add escapedName for names that are not text: non-UTF-8 bytes, an unpaired surrogate on Windows, or control characters. The engine has to carry such names faithfully, which ties in with the WTF-8 Widen/Narrow work so a lone surrogate round-trips and the file can be reopened.

The hard part is testing a real read-back failure. An afterWrite callback gets the temporary path after writing and before checking, so tests can corrupt bytes there. The tests should check that a corrupted temporary file gives kZipVerifyFailed, lists damaged entries, leaves no archive and keeps an existing target unchanged. Clean runs should have verified set. With verify off, the check is skipped. Cancelling during verification should behave like cancel. The manifest should come last, with correct CRCs.